The plug-in's X display handling has two failure cases that nothing exercises yet. The first is an X server that accepts each connection and then drops it at once, like a server that keeps crashing and restarting. Each effEditOpen against it should fail the way it does when there is no display. It should try only once per call and leave no file descriptors or heap memory behind. The second is two host threads hitting the first use of the display together: both opening editors, or one opening while another asks for its rectangle. Every editor should still open.

The BundleXServer tests already cover a server that freezes and an instance closed while its call waits for the display. Neither case covers a server that answers the opening of a connection and then ends it. They also do not cover two calls racing at the very first use of the display. These are the cases where a lost connection could be kept around or retried in a loop, and where one call could see the other's half-finished opening and fail. I want tests that pin the intended behaviour down.

For the dropping server I use testsupport::FrozenXServer::OnFreeNumber and pass flags so that it answers each connection and then closes it. I also need a count of the connections it has taken. If the helper cannot do that yet, it has to be extended in the support code, and that still needs a look. The test runs in a child process through ExpectInChildProcess, so process-wide state such as descriptors and the heap is clean and a hang is bounded by kChildLimitSeconds.

The first effEditOpen is left out of the measurement, because whatever the first use creates is meant to stay. After it I record the number of entries in /proc/self/fd, mallinfo2().uordblks and the server's connection count. Then I make kOpenings = 10 more calls and expect each one to return 0. Descriptors must match exactly. For the heap I allow kMostHeapKept = 128 KB of slack rather than demanding exact equality, since allocator noise is real. A lost connection kept per call would hold about 40 KB, so ten of them would go well past that bound. New connections must number at most two per opening, one for the plug-in's check of the server and one for Xlib's. That limits how often a call may try: a retry loop would blow through it. mallinfo2 needs malloc.h, which ties the test to glibc, and that is acceptable on this Linux-only path.

The race test starts a real TestXServer once in the parent and closes the parent's own display, because the children open their own. First use can only happen once per process, so each run must be a fresh child. I run each mode three times, since which thread ends up doing the opening is the race itself. In each child, a host display maps two parent windows and two instances are opened. Two threads then spin on an atomic counter until both are ready, to make them collide as closely as practical.

One thread opens the second editor. The other either opens the first editor or calls EditorRect on the first instance. firstAnswer starts at 1 so that the rectangle-only mode still satisfies its check. Both answers must be 1, and the failure message says which mode failed. Afterwards both editors are closed and the host display is released.

What the tests must pin down: a dropping server costs nothing per attempt and is tried once per call. And a call that finds another call's opening in progress waits for it and takes its result instead of failing. Whether the plug-in already behaves this way, or needs changes in its display code, is something these tests will show. Any fix belongs there, not in the test file.